When the year-choice window for receipts opens, nothing helps me see whether the year's numbering is in order. A skipped number or two receipts sharing a number only show up if I page through the whole archive. I want a "Verifica numerazione" button in that window, also reachable with Ctrl+K. It should list the numbers missing between the first and the last, and the numbers used by more than one receipt, or say "Numerazione regolare". Choosing a line should open that receipt in the year's editor so I can fix it at once.

Today TfrmMenuRicevute offers the year field and the open button. btnApriPreventiviClick opens the chosen year's archive in the receipt editor. It sets the window title and the memory label to "ricevute", then closes the year window. There is no overview of the numbers in the archive. Finding a gap or a duplicate means walking record by record with PgUp and PgDown.

I will put the check itself in a separate modal form, TfrmVerificaNumerazione. It takes the context, the archive path and the year. The menu only needs a button, a Ctrl+K shortcut and btnVerificaClick. That handler rejects a year whose text is not four characters long, using the same ReceiptTexts::kYearNeedsFourDigits warning, and returns focus to the field. It then builds the path with ReceiptArchivePath and opens the form through FormKit::openModal. The form's texts go into the receipt texts: the regular-numbering line, a "list cut after %1 rows" line, and a count of receipts whose number is not numeric. That way odd numbers are reported instead of silently skewing the gaps.

Opening a receipt from a line is the part that needs care. The form hands back a record index through a setHandOver callback. I could move the editor to that record after opening it, but then a read failure would leave the year window closed and the editor on the wrong card. Instead I read the card first with CardNavigation::Load<TSchedaRicevuta>. If the outcome is not Load, I show Messages::kArchiveFailure and stay in place. Only after a good read do I call btnApriPreventiviClick, which reuses the existing opening path and its title and label. Then I pass the loaded record to frmRicevuta->loadFields, with the index as its position text. The callback captures the archive path so it reads the same file the check listed.

Besides the header declaration of btnVerificaClick, the editor's help text should describe the button and its two line formats, and add Ctrl+K to the shortcut paragraph. I still need to confirm that Ctrl+K is not already taken in the year window.

The test should build an archive with receipts numbered 1, 2, 4 and 4, open the year window from the start menu, and click btnVerifica. It should check that the modal is frmVerificaNumerazione and that focus lands on lstRecords. The list should read exactly "N. 3: mancante" and "N. 4: ripetuto (2 ricevute)". Then Down and Return should close the check and show the editor. The editor should be at position 3 with txtNumRic equal to 4, which is the first receipt carrying the repeated number.